The socket transport's worker still wakes every 8 ms whether or not anything is happening. An idle connection keeps burning CPU, and data or line changes can wait up to one period before anyone acts on them. The user side is only signalled when bytes arrive. Line changes from the peer, a peer being accepted or forgotten, and room freed in the transmit ring all go unannounced. The socket worker should sleep until there is real work, react at once when there is, and announce every change the user side can see. The 100 ms record pacing and the retrying of refused datagrams must stay as they are.

Today TSocket starts its worker with a fixed period of kPeriodMs, 8 ms, and Turn runs unconditionally on each tick. Framed pacing is counted in ticks: since_data_record_ms_ grows by kPeriodMs per turn, and Transmit refuses to encode a new REC_DATA record while it is still at or below kRecordPauseMs. Receive and ReceiveFramed only set RxEvent, and only when bytes were stored. Other changes do not wake the user. These include lines decoded from a record, DSR going up in AcceptPeer, the reset in ForgetPeer, and tx bytes consumed. The serial, Moxa and virtual-serial transports are moving to a worker that waits on a set of descriptors, the TxEvent and a timeout, so the socket should follow the same shape.

I am splitting the work in two. Turn(ready) still does the work. A new Wants(next) states what the next wait needs. For a stream server, that is the listening socket for POLLIN, covering both a new peer and one to turn away. An unconnected datagram server waits for POLLIN from its first sender. Otherwise the data socket gets POLLIN when the rx ring has room and no datagram is half delivered. If a datagram is in hand and there is room, the worker wakes at once. It adds POLLOUT when something is pending or the last send was partial. Bytes the user writes wake the worker through TxEvent. I am not keeping a short poll as a fallback, because every condition that makes a turn useful can be expressed as readiness or as a deadline.

Pacing moves from a tick count to a time point, last_data_record_, set when the worker starts. Transmit compares now against it with the same "at or below the pause means wait" rule. Because the test is inclusive, Wants must wake at last record plus kRecordPause plus 1 ms, rounded up to whole milliseconds, or it could wake a hair early and find nothing to do.

There are several edge cases. A socket that hung up or failed reports POLLHUP or POLLERR on every poll. If the rx ring is full, Receive cannot read the end, and waiting on the socket would spin. So when hung_up_ is set and there is no room, I leave the socket out entirely. Freeing room through a user read should wake the worker, and I still need to confirm that path. A datagram send that fails with a non-transient error sets refused_. It is then retried after kDatagramRetryMs, 8 ms, rather than immediately. A short or blocked send sets stalled_, so the worker waits for POLLOUT instead of spinning. Under 'H' flow with the peer's flow line down, nothing is scheduled for tx, and the worker relies on incoming records to change the lines. ForgetPeer must clear stalled_, hung_up_ and refused_ so a new peer starts clean.

On the user side, every place that used RxEvent.Set now calls block_->NotifyUser(), which probably covers RxEvent and more. The same call goes in several other places. It follows accept and ForgetPeer, a change in Lines during Turn or ReceiveFramed, and tx bytes consumed by a data record or a raw send. Turn now returns bool, always true here. The early returns through PeerGone need rewriting as blocks because they cannot return a void call any more. The constructor passes the worker a name, the lock, &block_->TxEvent, and the two callbacks.

Tests should pin down several behaviours:
- An idle connected socket runs no turns over a stretch of time.
- Bytes written to the tx ring leave promptly, without an 8 ms lag.
- Framed data records are spaced more than 100 ms apart.
- A peer that hangs up while the rx ring is full does not drive the worker into a busy loop, and the end is seen once the user reads.
- A refused datagram is retried.
- A line change carried in a record wakes a user waiting for notification.